The parameter file only knows the six classic keys, so nothing in it can control a run: fix its seed, cap its iterations or wall-clock time, resume from an earlier dump, or ask for a JSON report. The reader should also accept `seed`, `max_iterations`, `time_limit`, `resume_from` and `json_report`. The two whole-number keys must take values well beyond the 32-bit signed range. Existing keys and files must read exactly as today. The solver also needs the set of keys a file actually set, with their values, so it can record them.

Today the reader is driven by `kKeyTable`, six rows that tie a `ParameterKey` to its text and to a member pointer. The member pointer's type, one of the three alternatives in `FieldPointer`, decides how the value is read. Whole numbers all go through `ScanInt`, which is fixed to `std::int32_t`. Its overflow limit is `1 << 31`, it tests for overflow after each accumulation step, and it negates through `int64_t`. Each key's state is written through `parameters.keyStates[row.key]`.

The new keys are simple to add for `time_limit` (a double) and the two paths (strings), since those field types already exist. `seed` and `max_iterations` are different. The checks elsewhere want values up to 4294967295, which does not fit in `int32_t`, so those fields are `int64_t`. That needs a fourth alternative in `FieldPointer` and an integer reader that is not tied to 32 bits. I'd rather not read everything as 64-bit and narrow afterwards. The out-of-range verdict has to depend on the field it lands in, so `queens` must still reject 2147483648 exactly as now. I make `ScanInt` a template on the integer type, with `kLimit` derived from `sizeof(Int)`. The visitor's whole-number `operator()` becomes a template as well. I constrain it with `std::is_integral_v` so it can never be picked for the double field.

The 64-bit case exposes an edge that 32 bits never reached. With `kLimit` at 2^63, a long hex number can push `magnitude * base + digit` past 2^64 and wrap the `uint64_t`. The wrapped value could then look in range. So the overflow test moves before the step: `magnitude > (kLimit - digit) / base` is the integer form of "the next value exceeds kLimit", and it gives the same verdict as before for 32-bit fields. Negation also changes. `-static_cast<int64_t>(magnitude)` is undefined for 2^63. Computing `0 - magnitude` in unsigned arithmetic and converting it to `Int` yields the minimum value cleanly. The rule that a positive `kLimit` is out of range while a negative one is allowed stays as it is.

State storage changes shape in the header. `keyStates` stays six long for the classic keys, so code that loops over it still sees only what a classic file can set. The new keys get their own array. The visitor therefore has to take its state reference through `StateRef` rather than index `keyStates` directly. The new table rows must follow the enum order, because `ParameterKeyName` indexes the table by key and `RowsFollowTheKeys` probably checks exactly that.

For the run record, I add `KeysAsRead`. It walks the table in key order, skips any key whose `StateOf` is not `kSet`, and visits the field pointer to wrap the value in `ParameterValue`. Out-of-range and unset keys are thus left out. Both 32- and 64-bit fields come out as whole numbers. The range rules for the new keys (a seed from 0 upward, `max_iterations` from 1, a positive finite `time_limit`) belong in the validation code, not here.

Tests should cover several things. `seed 4294967295` and a large `max_iterations` read as set. A value beyond the 64-bit range, including one in hex, becomes `kOutOfRange` without wrapping. `-9223372036854775808` is accepted while `9223372036854775808` is rejected. `queens` and the other 32-bit keys keep their current bounds at 2147483647, 2147483648 and -2147483648, with octal reporting unchanged. A classic file leaves `runControlStates` all unset. `KeysAsRead` returns only the set keys, in table order, with the right alternative for each.